The primary-expression tests have grown heavy. Several cases repeat what neighbouring cases already prove, some checks are spread over many near-identical assertions, and a separate whole-script test group sits apart from the fixture whose behaviour it checks. The helpers are templated on the setup callable only so that lambdas can be passed. The shared fixture is being slimmed down to a plain setup callback, a C-string reader for arena text, and fewer variable builders. I want this file to follow that, with each distinctive behaviour still pinned by one clear check, so the suite stays quick to read and maintain.

Right now the Primary fixture has its own templated text helper. It takes a Setup defaulting to no_vars, calls eval, and turns the resulting arena word into a std::string through text_of. The shared fixture is dropping its templates in favour of a VarSetup that wraps a std::function and defaults to empty, with eval running it only when it is set. It is also losing no_vars, string_var, the as_int and as_float accessors, and the element-type parameter of array_var. So this file stops compiling unless it follows. text becomes a static helper taking a const VarSetup& with an empty default, and it reads the text through text_at. Because the builtin-argument check uses text_at's result directly, that comparison has to become EXPECT_STREQ instead of EXPECT_EQ against a std::string.

Next are the uses of removed helpers. The interpolation setup's string_var("s", "ab") becomes stored_var with T_STRING, 64 bytes and the three bytes of "ab" plus its NUL, which is exactly what string_var expanded to. The assignment test builds a char array with array_var's element argument and reads it back through as_int. Both are going away, so the "cs[1] = -1" store-and-reload check goes too. I take that loss knowingly. Whether sign-extended reads of stored chars are still pinned elsewhere probably needs a look, though ReferenceReadRule keeps "cs" reading as -1 from storage.

Then the trimming. For the literals I keep one example of each escape family and the signed-byte case, and drop "'\\''", the "\\\xFF" variant, "true" and "R270". I merge the five string-literal assertions into two. One walks the escapes, including "\0" as the digit zero, an escaped brace, a backslash and a quote. The other covers both continuation forms plus the lone carriage return that stays in the text. I fold the float into the interpolation line that already checks bounded text. Assignment keeps its in-place checks and only "x = 2.5" and "c = 300" as type-conversion cases. ReferenceReadRule loses the inline short "hi", because "ci" already shows that inline values are not sign-extended. The ERR_TOO_MANY_BLOCKS probes, 3000 nested assignments and 3000 nested probe calls, come out of this file. Where that nesting limit is still exercised needs checking.

I considered keeping the templates and adding overloads, but the fixture already settles on one callback type. A std::function also lets me name a lambda once and pass it around. The arena-end test shows this: I pull its multi-line setup out as near_end so the assertion fits on one line. I also add to that comment that a refused copy takes no space, since the test already asserts arena_top stays at end - 5 after ERR_OUT_OF_RANGE.

The ExprInScripts group is removed. Its interpolation loop, which checks that every evaluation shows current values ("0ab;1c;2c;"), moves into InterpolationInsertsCurrentValues where it belongs. Its "&&"/"||" call-count script and the float-returning function script are dropped here. Those behaviours are probably better owned by tests of binary operators and function returns, and that coverage should be confirmed rather than assumed.

What the tests must still pin down: literal types and signed char bytes, string decoding with continuations, a fresh aligned arena copy on each evaluation, refusal at the arena end without consuming space, interpolation bounded by size, verbatim copying of the malformed "{$" forms, and the right-hand value passed on by assignments. Builtin argument collection, the 32-argument limit and the declared return type must stay pinned as well. After the edit every test in the file should still build against the slimmer fixture and pass.